A restore of the archives takes no account of other workstations sharing the folder. A registration, an open revision, a definitive print, a backup or a second restore running elsewhere can interleave with the swap and leave the records half old, half new. The restore should wait a while for such work, then refuse with its own clear message. It should also turn away data files whose schema has been edited by hand beyond their columns, keep or rebuild their indexes, and never write through a link during the swap or its undo.

The restore's acceptance check on a data file probably rests on recordsHaveLayout, which compares only the columns of the records table as PRAGMA table_info describes them against a table built from the layout. That catches a renamed column, but a trigger, a view, an extra table, an extra index, or a declared index moved to another column all pass, and each of these changes what the program reads or writes. The check is moving into a whole-schema comparison. This test file needs crafted archives for each of those faults and has to confirm that the column-level ones, a text column declared NUMERIC and a key that lost NOT NULL, are still refused.

To make such archives I need to edit a backed-up database in ways a careful program never would. An Altered helper does this. It writes the bytes to a temporary file, turns on writable_schema, runs the SQL and returns the new bytes. An alter lambda plugs it into the crafted-case table. Each case gets a refusedFile suffix, so the test checks that the message names the edited file and not just any .ISD. The one legitimate extra index must survive a restore: a search index such as search9 on a real field. When a declared index like index1 is missing, it has to be rebuilt rather than refused. An Answers helper reads sqlite_master, integrity_check and the rows, so I can assert that both indexes exist and that the records match the backup exactly.

The larger need is coordination. A restore now takes a folder lock in restore mode, waits for registrations and revisions that hold the folder, then locks the journal counter "mc" in every company-year's pr file, which prints, backups and year-end runs hold. A fixed timeout would make the tests slow, so SetOtherWorkWait shortens the wait to 200 and restores it to 10000 afterwards. A separate child program, wrapped as OtherWorkstation, holds a registration, starts up or restores with a pause, and reports through lines on its pipe.

The tests then cover four things. A registration begun before the restore commits first, and the restore replaces it. One begun after lands in the restored journal. A registration that outlasts the wait yields WorkElsewhere and leaves the folder exactly as it stands. A counter held locally yields PostingsElsewhere, with the year and company in the text. While a restore is paused mid-swap, start-up, posting, FinishInterruptedRestore and a second restore are all refused and touch nothing. After it goes on or is killed, the next start-up finds the folder either fully new or fully old. The new texts for RestoreElsewhere and WorkElsewhere join the table of refusal messages.

The folder lock file becomes a permanent resident of the folder. It holds nothing, so Contents should skip it by name. Otherwise every before-and-after picture would differ on an empty file.

Two link cases need pinning. The SQLite journal beside a records file moves aside with that file, so a link named registro.ISD-journal must be refused like any other. A swap that fails is undone by moving old files back. If the folder is replaced by a link just before the undo, nothing may land outside. A swap-step hook that fails at step 3 after renaming sub and linking it elsewhere reproduces this, and the outside folder must stay empty.